When a large package is imported, the import window gives no sign of life while XMLDB.XML is read and checked, because nothing is shown until the first record is counted. The same happens while the attachment files are set in place. The bar and the status line should show progress through both stages, so a long import does not look hung.

In frmImportXML::cmdImport_Click the job reports through the feed only by onItem, stopped and onCount, and onCount returns early when n is zero. Reading and checking the document comes before any record can be counted, so on a big XMLDB.XML the bar stands still. Moving the attachments in afterwards is silent too. The import side now probably counts the bytes the reader takes and reports file staging with a done/total pair and a committed flag. I plan to hook both in the window.

For onRead I print the "reading and checking" line once, when done and items are both zero. I drive the bar on a 0–1000 scale from the bytes read, clamping done to total and showing 0 when total is unknown. The status line carries the count of records checked. For onFiles I show n/total while files are staged and a plain "placing files" once committed is true. A test should check that the bar moves and that the status text changes while a large document is read, and again while its files are placed.